When the app takes the last-used address as the delivery location (at startup, or after an address is added or edited), only the place text and coordinates move. The saved address record behind them does not. The home screen and checkout can then disagree about where goods go. Taking the last-used address should make its record the current address. Logging out should also drop the last-used address along with the current one.

Today `HomeManager::upDataAddress()` reads `AddressManager::addrModel`, or an empty `AddressModel` when none is set. It copies poi, latitude and longitude into the last* strings, then into the live position, and fills `address` from fullAddress. Only strings are remembered. So whatever later takes the last-used place can set the position but cannot make the matching saved address current. The address added or edited in `HomePageViewController::loadNewAddress` is a case of this: it writes latitude, longitude and poi straight into the live position and never becomes the last-used one.

I'll add an overload that takes a `shared_ptr<AddressModel>`. The no-argument form forwards `addrModel` to it, so existing callers behave the same. The copying into the last* fields moves into `AddressManager::rememberLastUsed`, which also keeps the record itself. Then `loadNewAddress` and the logout path can go through it too, and `FirstStartApp` can use `takeLastUsedAsCurrent`. A null model must still leave every field empty, and `address` becomes "" rather than being dereferenced. Tests should pin down that taking the last-used record makes it current, including clearing `isFromGps`. Taking with no record should clear the current one, and logout should empty the last-used model and its text.